The worksheet is missing three things teachers ask for. The task page has no place for a pupil to write their name, class and date. There is no way to print an empty coordinate sheet for free drawing. And when a list uses half coordinates such as 2,5, the axes still show only whole units, so pupils must guess where the halves are. The name line should be optional. It should sit above the title and leave the plane exactly as it is, so the task and its answer still match. A blank sheet should show a chosen range, or one taken from a list, and always include the origin. Halves should be numbered wherever their labels fit.

Today `layOutWorksheet` takes a request of title, unit size and decimal separator. It places a title, a plane, and the entries beside or below it. `axisNumbers` labels the multiples of a nice step between min and max. It skips 0 and spaces the labels so that `room` fits between any two. Nothing reserves space for a pupil's name. Nothing lays out a sheet without entries. And the axes cannot show a number between two grid units. The farthest reachable unit is a bare 1'000'000 inside the layout code. A blank sheet needs the same bound, so I will tie it to a shared `kFarthestSheetUnit`.

The name line goes in the top margin, at a fixed baseline above the title. I choose that over pushing the title and plane down. The answer page has no name line, and the task and the answer must keep one plane, or the drawn answer would not line up with the task. `nameFieldsOf` fills the body's width. The date and class get fixed lines of 28 and 18 mm at the right, and the name's line takes the rest. Each line starts after its label plus a small space, and the last one ends at the right edge of the body. The test has to pin several things. With the line off, there are no fields. With it on, there are the three labels in order, none overlapping. Each line is longer than 15 mm. The name baseline stays clear of the title's capitals. The plane's unit, top and yMax are identical with and without the line. I use the tallest list from the neighbouring test so that any stolen height would show.

For the blank sheet, `layOutBlankWorksheet` takes a `BlankRange` used for both axes. The origin is widened in, so 5..12 becomes 0..12, and the plane is centred horizontally above the bottom margin. Small ranges stay at 5 mm units with a grid of 1. A range of -100..100 has to shrink to 0.9 mm per unit. Since squares must stay at least 2 mm, the grid step becomes 5. The two failures get their own messages: a range reaching beyond a million units, and an empty range like 3..3. I will assert those message texts exactly.

`blankRangeOf` turns a list into that range. An empty list gives the default -10..10. Otherwise I take the figures' extent, circles included through their radius, add the origin, round outward, and add one unit on each side. Because one range serves both axes, -7,5;2 and 0;12 give -9..13. A list that fails to parse must pass the parser's own message on unchanged.

Halves are numbered only when the grid step is 1, the list actually puts a coordinate at a half, and the widest half label plus the 1.2 mm gap fits in half a unit. The widest labels are the ones farthest from 0. On the y axis the 2.6 mm height needs a 10 mm unit. On the x axis "−1,5" is 6 mm wide in the test model, so it takes 15 mm. That is why one list gets halves on y at 10 mm but on both axes at 15 mm. Cases I want covered: a radius of 0.5 puts no figure at a half, quarters are not halves, and a single coordinate at a half is enough. The half labels must use the entries' separator with a real minus sign.

The PDF side still needs the name line painted, a blank page painter, and page numbers for class sets. The test file also needs `encodeUtf8` so the traces can print the lists.